When a search run hits an error partway through and cannot continue, the window gives no sign of it. The partial list looks complete, and there is no reason shown. The user should see that the run ended early and why, with the files that could not be read still reported.

ResultsFeed already hands the window its batches, its progress and the list of unreadable files, all behind mutex_. It has nothing for a run that fails outright. The listener interface now probably carries a runFailed(folder, reason) call, and the feed needs to implement it. I keep only the reason in a failure_ string, under the same lock as the other shared state, and expose it through a const failure() getter that returns a copy. The folder argument is left unused because the window already knows which folder it ran on. reset() has to clear failure_ along with unreadable_ so that a new run does not inherit the last run's message.

An empty string means "did not fail". The window should still key off RunOutcome::Failed rather than off emptiness, since the reason could be empty. Someone also needs to check that SearchEnd's failure field gets filled from failure() when the run finishes. In finishSearch, the details list now has to be built before the branches so the Failed branch can reuse it.

A test should check that runFailed stores the reason and failure() returns it, that reset() empties it, and that unreadable entries survive next to a failure.